The aria2 RPC client trusts whatever is listening on the configured loopback port, and it assumes every answer has the expected shape. If aria2 has exited and some other program now holds the port, we still send it the secret and act on what it replies. A malformed or very deeply nested answer can also break the caller. Calls should go out only when the expected aria2 process owns the port. Odd or hostile answers should come back as plain errors, and nothing should throw.

Today an Aria2Endpoint holds only an address and a secret. CallAria2 checks that the address is on loopback and then posts to it, whoever is listening. The answer parsing inside the client has no declared contract for bodies of the wrong shape. I plan to add an optional pid_t process to the endpoint, defaulting to 0 so existing callers keep today's behaviour. When it is set, the call parses the address and refuses unless that process owns the listening port, probably through a port-owner helper on the platform side. That check needs a look to confirm how reliable it is. Only the caller knows which aria2 it started, which is why I tie the check to the pid rather than just probing the port for a listener.

I also want to expose ReadAria2Answer(std::string_view) so the reply rules can be tested without a socket. It returns ok with the "result", or aria2's message, or a fixed message when the message is not text. It refuses anything nested deeper than some limit without parsing it, and it never throws. Tests should pin down each of these cases: a missing result, a non-object error, a non-string message, invalid JSON, excessive depth, and a process mismatch that returns an error before any connection is made.